Opening or thumbnailing a large PNG, TIFF or GIF today means reading the whole file into memory first, and a thumbnail still decodes the full picture before shrinking it. A big file can therefore use far more memory than the small image shown needs. The fuzz build also uses a smaller pixel cap than the product, so fuzzing does not exercise the real limits. The file should be read only as far as the decoder needs it. Thumbnails should be made without keeping the whole picture. Every decoder, fuzz build included, should apply one size limit that takes the machine's memory into account.

At the moment every decoder entry point takes a pointer and a size. LoadTyped fills a FileBytes with the whole file and hands it to DecodeBytes. The GIF reader feeds giflib from a MemReader that copies out of that buffer. The TIFF reader's callbacks work on a MemTiff, and MapProc always hands libtiff the buffer. The only size checks are SizeOk, whose kMaxPixels comes from the 32-bit size field, and a fixed kMaxSingleAlloc in the TIFF reader. Both are swapped for smaller values under QLCODEC_FUZZ_LIMITS. The thumbnail path decodes into a full CQLImage and then calls ShrinkToFit. So the peak memory is the file plus the whole picture, whatever the thumbnail size.

For input I want one abstraction that covers both cases: a ByteReader with ReadAt, Size and an optional Memory. MemoryReader wraps bytes the caller already holds. FileReader uses pread with a read-ahead block, because giflib and libpng ask for many small sequential pieces. A mapping looks simpler, but every page a decoder touches stays charged to the process, and for a full decode that is the whole file again. I still want MappedFile for the formats whose decoders only take a pointer, where touching only the needed pages already helps. In libtiff, MapProc should map only when Memory() is non-null and otherwise return 0 so that libtiff reads through ReadProc. SeekProc with SEEK_END and SizeProc then use the reader's Size().

For output I want a RowSink. Begin gets the size after the decoder's checks and may refuse the picture. After that the decoder asks RowAt for each row and reports RowDone, top-down or bottom-up as Begin says. ImageSink writes into a CQLImage. ThumbnailSink accumulates rows into a target of ThumbnailSize and keeps two rows of sums, never the picture. Interlaced GIF and PNG write rows out of order and revisit them, so HoldsPicture tells the decoder whether it may rely on rows staying put in one block. When it may not, ThroughWholePicture decodes into a private image and replays the rows. Odd layouts take the same route.

The limit becomes DecodeSizeOk: the pixel cap plus half of physical memory, from imagecore/ImageLimits.h. The fuzz build keeps it unchanged, so a fuzzer hits the same refusals as users. The fuzz-only kMaxPixels goes away. libtiff's single-allocation cap follows DecodeByteLimit, so a strip or tile buffer can never exceed what a picture may take.

Edge cases need care. An empty file maps to null data with size 0, and MemoryReader treats null data as size 0. ReadAt returns fewer bytes only at the end or on error, and the giflib and libtiff callbacks already pass short reads up. A TIFF seek that wraps below zero leaves pos large, and ReadAt must then return nothing. A truncated file must leave ThumbnailSink not Finished, so the caller can tell a partial thumbnail from a complete one. Bottom-up input has to arrive in reverse row order without reallocating. I also need to write down the GIF canvas rule, the union of frame rectangles clipped to the logical screen, because the streamed path has to match it exactly.

Tests should show that decoding through FileReader gives the same pixels as decoding from memory for PNG, TIFF and GIF, interlaced and not. ThumbnailSink must match ShrinkToFit of the whole picture exactly, and ThumbnailSize must agree with it. A truncated stream must leave ThumbnailSink not Finished. Pictures over DecodeSizeOk must be refused before any allocation. The BMP RLE and bottom-up paths through StreamBmp need the same checks.